Text drawing and measuring must not crash or hit integer overflow when a font has an extreme height, width or escapement, or when text is placed at extreme coordinates. It should degrade quietly, like the other GDI calls that already have extreme-argument robustness tests.

The text layout code adds advances in plain int. In Layout, each glyph's advance has a clamped charExtra added to it. TotalAdvance and BuildText then sum all the advances into an int, so a font with a huge width wraps. BuildText also computes the centred offset as -total/2 in int, and negating an extreme total can overflow. After that, a transformed outline can produce non-finite coordinates. ScanFill builds edges from those coordinates and casts ceil'd spans to int after clamping each to only one side of the mask. I plan to keep the sums in int64_t and saturate them with SatAdd. I'll do the halving before the negation, and negate in double. In ScanFill I'll skip edges that have non-finite endpoints, and clamp the span in double before casting. I prefer this to rejecting large fonts up front, because oversized values should still measure and draw something sane.

The test goes in ExtremeArgumentsNeitherCrashNorWrap. It creates a GB2312 宋体 font for each extreme height and for widths 0, 7 and INT32_MAX, using the height as the escapement. For each big value it calls TextOut, GetTextExtentPoint32 and GetTextMetrics. The TextOut string includes a lone lead byte, so broken DBCS input is covered too. The test must finish without crashing and without sanitizer complaints.